A missing date comes back wrong when read through our SQL helpers. A NULL datetime column such as a pipette's next check date should read back as null, but the value-conversion path turns every datetime into text, so the caller cannot tell "no date" apart from a real one. I want dates to read back the same on both database engines: a set date in its usual text form, an unset one as a null, and date comparisons selecting the same rows.

The helper Value in the Sql layer checks whether a column's value has the QDateTime meta type. If it does, it always returns DbDate::ToText(value.toDateTime()). That branch runs for NULL datetimes too, because the driver still tags them as QDateTime. So a NULL date goes through ToText on an invalid QDateTime, and the result is probably an empty or meaningless string rather than a null. Callers that test isNull() then treat the pipette as if it had a date. I keep the text conversion for real dates, since the rest of the code compares and shows them in that format. For a null value I return a null QVariant typed as QString. That way the type matches the non-null case, which is a string, and isNull() still holds. Returning the raw null QDateTime is the other choice, but then the type would change depending on whether the value is present.

The test should run through the both-engines fixture. It adds one pipette dated 2026-06-01 and one with no date. It checks that the dated one's next_check_date scalar reads "2026-06-01 00:00:00.000" and that the undated one reads as null. It then loads a RecordSet filtered on next_check_date < "2026-06-01 00:00:01.000" and expects only D-1, because a NULL never passes a comparison. Finally it confirms the field names keep the table's spelling. RecordSet probably goes through Value as well, but that still needs a look.